When a melody download fails because the file is too large, or because there is no folder to save it in, the downloader reports the failure in hard-coded English. The rest of the program speaks Japanese and can be translated. These two messages should be written in Japanese and go through the translation system so they match the rest of the user-facing text.

Today `Downloader::onFinished` emits `failed` with one of two `QStringLiteral` English texts. The first, "too large for a melody", covers both an over-limit read past `kMaxBytes` and a cancelled reply. The second, "no folder to keep it in", covers an invalid `m_folder`. Literals never reach Qt's translation tables, so these messages stay English whatever the UI language is. Other errors pass through `reply->errorString()`, which Qt already localises, so I leave that branch alone. I wrap the two messages in `QCoreApplication::translate` with a "tamberlo" context and give Japanese source text, because the program's source language is Japanese. `QCoreApplication::translate` works without a `QObject` tr() context, which keeps the context name fixed. I need the `QCoreApplication` include.

The condition stays the same: a cancelled reply still reports "too large", because the cancel probably comes from the size limit. Someone should check whether `failed` receivers cache the text. If they do, a later language change won't update messages already shown. The .ts files need the new "tamberlo" entries. A test should check that both failure paths emit the Japanese source strings when no translator is loaded.